The reader at the front of every book is one large program, and that makes every book large. It should become a small loader that carries its heavy parts packed inside itself, with the window part loaded only once unpacking of the book has begun. Three other problems should be fixed along the way. Started with no display, the reader removes its files and quits silently; it should tell the user why. Every start prints about twenty lines of web-engine set-up to the terminal. The desktop should group every open book under one entry, pagora-book, whatever the book file is called.

Today this file holds `main` for the whole reader. It installs SIGTERM, SIGINT and SIGHUP handlers that write a byte to a socketpair and set `signalled`. It sets the locale from the user's environment and picks the number of decompression threads from the processor count. It then builds a `bookfiles::ReaderStart` on the temp path, starts it, and only after that creates the `QApplication` and the window. A `QSocketNotifier` on the pipe closes open boxes and cleans up. `onQtMessage` abandons the start-up on a fatal message from the main thread, so a missing display removes the files but leaves the user with no explanation.

Since the heavy part is going to be loaded by a launcher, I need to split this file. Signals, locale, thread count and starting the unpacking all have to happen before the window part is loaded, so that the unpacking overlaps the loading. They go to the launcher. What stays here becomes an exported `extern "C"` entry point, `pagora_book_window`, with default visibility so the launcher can find it by name. It receives a handover struct declared in `reader/BookWindow.h` that carries the started `ReaderStart`, the read end of the signal pipe, and a pointer to the signalled flag. The notifier then reads `handover->signalFd`, and the check after the window is built reads `*handover->signalled`. Everything else about the close-on-signal path stays as it is. I could have passed each of these as a separate argument. A struct keeps the one C symbol stable if the handover grows later.

For the no-display case I want to reuse the launcher's failure reporting (`launcher::giveUp`, `noDisplayText`, `cannotStartText`) rather than write a second dialog path here. The fatal message alone does not say that the display was the cause. Qt warns "could not connect to display" first, so I record that warning in `displayRefused`. When the fatal message comes, I choose the no-display text, built from `DISPLAY`, or the generic text built from Qt's own message. Only the main thread, while the start-up is still unowned, may do this. That is the same condition the current code uses, with `std::exchange` so the start-up is given up only once. After that, Qt's previous handler still runs and ends the program.

For the engine noise I set a filter rule turning off `qt.webenginecontext.info`, but only when `QT_LOGGING_RULES` is empty. A user who sets that variable is debugging and should get what they ask for.

For grouping, the application name and desktop file name become `pagora-book`, which covers the Wayland app id. On X the WM_CLASS instance comes from argv[0], which is the book's file name. So I put `-name pagora-book` into a copy of argv, right after argv[0] when there is one, and add a null terminator. Qt takes the option back out. The vector, the two char arrays and `argCount` all live in this function's scope, so they outlive `QApplication`, which keeps a reference to the count. When argc is 0, the option goes at the front.

Elsewhere, the launcher has to take over signal set-up, `setlocale`, `cab::setDecompressionThreads` and the construction of `ReaderStart`. The build has to produce the window part as a shared object. Tests should pin the failure texts: `noDisplayText` with and without `DISPLAY` set, and `cannotStartText` carrying Qt's message. The packed-part round trip and the refusal of damaged data already have tests. Where practical, I'd also check that the engine rule is skipped when `QT_LOGGING_RULES` is set, and that the argument list keeps the original arguments in order after the inserted option.